The move shapes (shapeMoveValue and shapeMoveAggregate) have their own enum, ValueAt, that says which words of $$ name the assigned value afterwards, and their own routine to set those words. The byte-store shapes already describe the same thing in their own terms. Having two descriptions means they can drift apart, and a caller that works with both kinds of shape has to translate between them. The move shapes should take the same description the byte-store shapes use. For every case, the words they set in $$, and when they set LOC.size, should stay as they are now.

Today move joins the source's and destination's instruction lists. The source comes first for a constant source or a destination reached through FSR0 or TBLPTR. It then calls setValueWords, which switches on ValueAt: Source copies the source's LOC.sym and LOC.offset, SourceOffset copies only its offset, Destination and DestinationOffset do the same from the destination, and Constant copies the source's GCNST. For an aggregate that isn't a constant, it then sets LOC.size = n; in every case it then appends the moveBytes code. The switch is a second copy of logic the byte-store shapes already have in setValueAt, keyed by ByteValueAt.

I could keep ValueAt and map it onto ByteValueAt inside move. That still leaves two vocabularies, and the whole point is to have one. So I'll drop ValueAt and setValueWords, have the header include bytestoreshapes.h for ByteValueAt, and call setValueAt(result, dest, &source, at, 0) directly. The aggregate check becomes at != ByteValueAt::SourceConstant. I still need to look at setValueAt's trailing argument to confirm that 0 is the neutral value here. I also need to check that each ByteValueAt member it handles writes exactly the words the old cases did, especially the offset-only variants, which must leave LOC.sym alone.

Every caller of shapeMoveValue and shapeMoveAggregate that passes a ValueAt has to switch to the matching ByteValueAt member. Tests should pin down, for each mode, which words of $$ change and which keep their earlier contents. They should also check that LOC.size is set to n for an aggregate unless the value is a source constant, and never for a plain value. The instruction-list order should be checked too, and it shouldn't change.